The simulated modem answers every AT+CMGS in PDU mode with +CMS ERROR: 304, so the gateway's PDU-mode submissions cannot be exercised against it. It should accept a well-formed PDU submission, refuse a bad one, and the transcript tests should prove both.

Today the simulator's cmgs handler returns cms(304) whenever cmgf_ is not 1. The transcript table reflects that: after at+cmgf=0, a quoted-number at+cmgs is refused with 304, and the scenario ends there. With PDU decoding coming into AtModem, cmgs in PDU mode now takes an unquoted TPDU length (bounded 7 to 164), prompts, and finishes through takePdu. The transcripts need to pin this down, so I am extending the same scenario rather than starting a new one. That way the message reference continues from the earlier text-mode sends, and the expected +CMGS: 4 checks that PDU and text submissions share one counter.

I want four exchanges in this scenario. The quoted-number form in PDU mode is still refused with 304, and that expectation stays. at+cmgs=15, then the PDU line carrying "Hi" to +4917012345 and Ctrl-Z, should get a prompt and then +CMGS: 4 and OK. The same PDU sent after at+cmgs=14 should still get the prompt, but the submission itself should then be refused with +CMS ERROR: 304. That pins down that a declared length which does not match the TPDU is caught once the PDU arrives, not at the command.